A harvest that dies partway, whether from a crash, Ctrl-C, SIGTERM or a hang-up, loses everything it has done. Running the same command again starts over and fetches every page a second time, which is costly for long crawls. I want an opt-in `--state FILE` that records the run as it goes. Rerunning the identical command with the same file should resume and write the results of the whole run, exactly as an uninterrupted run would have. A run that had already finished should just be written again without fetching. I also want `--state FILE --export` to write the recorded results without fetching anything.

Today `harvest()` loads the addresses, builds a `HarvestSink` and a `HarvestRun` over it, runs, and returns `exitStatus(...)`. Nothing survives the process. The interrupt handler only gets the results found so far written before exit, so the next invocation has to start from nothing. The crawl side now accepts a `VisitRecord* Record` on `HarvestRun`. With it, the run replays recorded steps without fetching and switches to live fetching, including fetching ahead, once the record runs out. What remains is wiring a state file into the command-line entry point and deciding when a run counts as finished.

I open the state through `RunState::open` whenever `options.state` is set. The commit interval normally uses `RunState::DefaultCommitEveryMs`. It can be overridden through `ORVELLE_STATE_COMMIT_MS`, but only when the variable is present and not negative, so a garbage or negative value falls back to the default. For `--export`, I check that the file exists before opening it. Otherwise open would quietly create an empty database and export would report nothing, instead of the usage error the user needs. An opened file whose `listed()` is empty also "holds no run" and is a usage error.

On a normal run, `adopt()` must check the options that shape results (via `StateOptions(options)`) and the address list against what the file holds. A mismatch is "of another run" and exits with status 2, matching the updated exit-status help. If the stored run had finished, I print a note unless `--quiet`, because the whole thing is rewritten without fetching. For export there are no addresses, so I add one empty string. That keeps the `addresses.Count() == 0` guard and the statement flow intact. Step 120 then feeds each stored result into `sink.resultListed` in place of `run.Run`, and a read failure becomes a thrown `Failure`.

Rather than teaching `HarvestSink` about persistence, I wrap it in a `StateSink` held in a `std::optional` and hand the run a `RunSink&` to whichever applies. That keeps the plain path unchanged when no state is given. It also probably lets the wrapper record results as they pass. Setting `run.Record = state.get()` leaves it null without a state file, and null is the default the run already expects.

A run is finished when no interrupt arrived, there were no application errors, and the output stream reported no error. A run stopped at its page limit therefore counts as finished, while an interrupted or failed one stays resumable. `close(finished, &error)` is skipped for export, since export must not alter the file. If close fails, I print the error. I also downgrade a would-be `Success` to `OutputFailed`, because the promise of resuming cannot be kept. I leave other statuses alone so a signal's 128+N still shows through. The option table, `HarvestOptions`, and the parser checks for `--export` without `--state` or with addresses also need to change.

Tests should pin down the following. Export on a missing file gives a usage error and does not create the file. Export on an empty state is rejected. Changed options or addresses against an existing state give status 2. An interrupted run, resumed, produces output identical to an uninterrupted run. A finished run rerun prints the note, is silent with `--quiet`, and fetches nothing. A state close failure yields exit 1 only when the run would otherwise have succeeded.